Several command modules each keep a private helper that reads a record member which may be text or null, such as "eip", "size" or "subnet_id". The copies have drifted apart: one treats a missing "eip" key as no address instead of failing. I want one shared reading of nullable record members, so every command reads and rejects records the same way.

In this file `recordEip` is a one-line wrapper, `nullableText(need(record, "eip"), "eip")`, and `moveToFirst` uses it for both the further gateway's address and the first one's. The same line sits in the exit-gate info code. The retain-EIP plan has a generic `recordOptText`. The delete-and-release command rolls its own `recordEip`, which returns none when the key is absent, and a `recordText` with its own error message. Each wrapper is harmless alone, but together they give different rules and different errors for the same record shape. Rather than move one of these local wrappers somewhere shared, I plan to put a key-taking `needNullableText(map, key)` next to `needText` and `nullableText` in the record-member helpers. Then each call reads like the required-text calls beside it.

In this file the behaviour does not change: a missing "eip" still fails in `need`, and null still gives no address. The delete-and-release command gets stricter, since a missing "eip" will now throw, and its error text changes. Tests should pin down that null gives none, a string gives its text, a number raises the type error, and a missing key fails there too.